In a multi-row grid whose cursor moves apart from the selection, a keyboard user has no way to add the cursor's row to the selection or take it out again. Space on a data row should toggle it, and scripted form playback needs the same single-row toggle, so that rows can be picked without a mouse.

Form::GridKeyBehaviour already turns the select-all key into SetSelectedRows(RowsFromTo(2, grid.Rows())) when `several` holds, but every other key drops into the cursor-moving switch. Space does nothing to the selection list. Once the Ledger lets the cursor move apart (CursorApart) and offers ToggleSelected, I can catch kKeySpace before that switch. The guard is `several`, CursorApart() and CursorRow() >= 2, so the title row is never toggled. Without CursorApart the cursor row already shows selected, and toggling it there would only be confusing. I leave ordinary single-select grids untouched.

For playback I add ToggleGridRow beside SelectGridRows and copy its shape: check visible_, set focus, check visible_ again because focus handlers may hide the form, toggle, then RaiseClick if the form is still visible. Tests should check that Space toggles a data row on and back off, that it is ignored on row 1 and when the cursor is not apart, and that ToggleGridRow raises one click.